When a serial line goes away while the port is open, because the device is unplugged or the far end hangs up, the comm control does not say so clearly. The port should then count as closed and raise a device-lost event. Bytes that arrived before the hang-up must still be readable, and later output should be refused as not open. The taskbar should also see the link as down.

Today MSComm::setPortOpen wires the underlying SerialDevice's signals, such as the carrier-detect one that sets comEvCD and emits OnComm, to comm events. Nothing reacts when the device is lost, so a dead line probably leaves PortOpen true and the owner never learns. I'll connect SerialDevice::lost in the same place. It first pulls whatever is still pending from the device, so the data that came just before the hang-up is not dropped. Then it closes the device, sets commEvent_ to comEventDeviceLost and emits OnComm. Pulling before closing matters, because closing first could throw the tail away. In frmTaskbar::MSComm1_OnComm, a device-lost event reads the port one last time. If the connection type was ComPort, it drops to None, the same as when a logger closes a socket.

To test it, ComPortPty needs a way to close its master end on demand. Its destructor already does that, so I'll make that a hangUp() call that also sets master_ to -1, which keeps the destructor from closing twice. The test writes "last\r\n", waits until InBufferCount is at least 6, and hangs up. It then checks that PortOpen goes false, that the last event is comEventDeviceLost, that Input still returns the bytes, and that Output gives kErrPortNotOpen.